When I copy text out of a rich-text field in the editor and paste it into another one, the text arrives bare. Colours are gone, and so is the protection on passages the dictation marks as fixed. Copying into a word processor loses the formatting in the same way. I want copy and paste between texts, and out to and in from word processors, to carry colour and protection along. Fields in plain-text mode should still take only the text. Without this, a protected passage that is copied elsewhere silently stops being protected.

Right now `RichEdit::insertFromMimeData` checks `RefusesEdit` over the selection and then inserts `source->text()` at the caret. It does this on purpose, because clipboard HTML would bring in fonts and colours the dictation doesn't use. On the copy side the widget probably relies on QTextEdit's default mime data, which has no format that holds the `RichTextDocument::ProtectedProperty` flag. So no paste path can keep protection. Even if I accepted the HTML, that property would be lost on the round trip.

I'll make RTF the carrier, since we already have `WriteRtf`/`ReadRtf` and `RichTextDocument::Extract`/`Fill`. I'll override `createMimeDataFromSelection` to put plain text, HTML and a "text/rtf" payload side by side. The RTF comes from copying the selection fragment into a scratch document, extracting it and writing it with the widget's font family. On paste, plain-text mode keeps today's behaviour of inserting text only. Otherwise I try "text/rtf" and then "application/rtf", read it, fill a scratch document, and insert it as a fragment. If neither is present or readable, I fall back to QTextEdit's own handling so HTML from other programs still pastes. The null-source check moves up front so every branch can rely on it, and the refusal check now comes right after it. The declaration needs the new override and a comment about RTF.

For the test I can't use the real clipboard, because the offscreen platform keeps only text. A small subclass will expose the two protected methods so the mime data can be passed across directly. It should pin down four things: the payload has "text/rtf" starting with the RTF header, the plain text survives, a character inside the red protected span comes back red and protected, and a plain-mode target gets the text without the protection.